Several effect modules, VocalDoubler among them, each define a file-local parameter table under the same generic name. When their sources are compiled together in one translation unit, these names collide and the build breaks. Each module should build cleanly alongside the others without changing any parameter behaviour.

VocalDoubler defines its parameter rows in a constant array called kTable and passes it to bindParameterTable with 7 and 7. Transient, ChannelRouter, StereoPanTrim, the EQs and the rest use the same name, inside anonymous namespaces. That is fine while each file is its own translation unit. It probably fails once sources are merged, for example in a unity build, because anonymous namespaces in one unit merge and the definitions clash. The fix is to give each module's table a name prefixed with the module. I could instead wrap each file in its own named namespace or exclude these files from merging, but a rename is the smallest change and keeps the build setup as it is.

Only the table name needs to change here. The rows, the bindParameterTable counts and setParameter stay the same. Other modules also rename shared helpers such as kOutput, kLowFreq and kHighFreq. I still need to check whether this file's kPitchVari, kTimingVari, kVoiceNum or kVolume clash with a name elsewhere. A test should build all modules in one combined unit and confirm that VocalDoubler still exposes the same seven parameters with the same defaults.